Two promotion widgets, the episode promo and the reaction-result promo, still show as pending in the registry table of widget types. That means nothing real backs those entries. The table should point at actual widget types for both, so they can be built and shown as promotions. The main-menu promo can stay pending for now.

At the moment the rows() table lists EpisodePromoWidget and ReactionResultPromoWidget under kWidgets with the pending placeholder, the same as MainMenuPromoWidget. The file that offered promo creators, offerPromoCreators, is an empty stub and is moved with this work. So these widgets probably now come from real classes with their own headers. I include menus/EpisodePromoWidget.h and menus/ReactionResultPromoWidget.h, then point each row at the typeid of its class, the way the nearby rows do for MainMenuGallery and GalleryWidget. MainMenuPromoWidget stays pending because it is not ready yet.

Elsewhere a PromoOnScreenShare type now counts each widget at most once toward the promotions on screen. The new widgets probably use it, so an empty widget cannot drop the count to zero while another one still shows an entry. The pieces I still need to check are the widget classes, their registration in the factory, and the headers. A test should pin down that both names map to their real types and not to pending, and that MainMenuPromoWidget is still pending.